When the atlas folder holds a TOWNS.NDX or TOWNS.ND that exists but is not a regular file, such as a named pipe or a folder, `atlas` only says "no atlas in <folder> (TOWNS.NDX and TOWNS.ND are needed)". The user then sees both files in the folder and cannot tell what is wrong. The error should name the offending file and say what it is, for example that TOWNS.NDX is a pipe. It must still fail at once rather than wait on the pipe.

Separately, two `study --save` runs aimed at the same pair at the same moment should both succeed and leave a pair that `analyze` accepts.

Today RunAtlas works out the folder from `--atlas` or the data folder. It asks `chartdata::AtlasPresent` and, if that fails, prints one fixed message and returns 2. That message is right when the files are missing. It misleads when they exist but are a pipe or a directory, because the user can see them in the folder. The command paths in the pipes test already report "a pipe" for their inputs. The atlas path is the odd one out.

I would rather not change `AtlasPresent` to return a reason, because other callers probably rely on its yes/no form. That needs a look before touching it. Instead, once it says no, I check `chartdata::AtlasIndexFile` and then `chartdata::AtlasTownFile` with the existing `NotAFile` helper. I append ": <name> <description>" for the first one that gives a description other than "does not exist". The missing case is already covered by the fixed text, so repeating it adds nothing. If both files are bad, naming the first is enough to point the user somewhere real. If neither gives a useful description, the message stays exactly as it is now, and the exit code stays 2.

The constraint that matters is not blocking. Opening a FIFO for reading waits for a writer. `NotAFile` must classify the file without opening it, probably with a stat-style call. I need to confirm that, because the test's whole point is refusing without waiting.

For the test, I add TOWNS.NDX to the list of FIFOs the pipes test creates. I then expect `atlas Bern --atlas <dir>` to fail with "TOWNS.NDX is a pipe". TOWNS.ND is absent there, but TOWNS.NDX is checked first, so this does not check that "does not exist" is skipped; it checks that the pipe is the file named.

I also add a test for two `study` runs saving to one base name at once. They use different models (Moon and Sun), the same charts, `--steps 300` and `--seed 3`, and run on two threads. Both must exit 0, and `analyze --net` on the result must exit 0. This pins down that the saves take turns rather than interleave their two files. Whether the save path already serializes this needs a look. If it does not, the save code needs the same kind of turn-taking the model-addition test already relies on.